When a split has many more live flows than open files, busy flows still leave in writes of only `buffer_bytes` each. Every time such a flow fills its small buffer, its file has to be reopened, even while most of the memory pool sits unused. Also, when referenced input bytes hit their limit, far more buffers than needed can be written out, small ones included.

I want `buffer_bytes` to act as a flow's share of the pool rather than a hard cap, so busy flows write in large chunks and files are reopened less often. The window of referenced input should be wider, but bounded by the machine's memory. Relief should only write out the fullest buffers. A `buffer_bytes` of 0 must still mean no buffering.

Today `append` takes `opt_.buffer_bytes` as the flow's capacity. Bytes that do not fit push the buffer out, and bytes at least that long go straight to the file. So a flow never holds more than its share, even when the pool of `max_slabs_` slabs (sized from max_sessions × buffer_bytes, at most kBufferBudget) is nearly empty. Referenced bytes are limited to `kReferenceBudget` (4) times the budget. With thousands of flows and a small descriptor cap, that means a write, and often a reopen, every `buffer_bytes`. The pool and the reference budget already drive `shed()`, which writes out the fullest buffers, so the per-flow cap adds nothing but small writes.

The plan has three parts. First, I give each flow a capacity of max(per_flow, budget), or 0 when per_flow is 0, and let `append` use it. This keeps the existing "too big, go straight to the file" rule and the 0-means-unbuffered case. It does not drop the cap entirely, which would make the subtraction and the direct-write branch meaningless. Second, I raise `kReferenceBudget` to 16. The referenced bytes pin input pages in the page cache, so I clamp the budget between the memory budget and 16 × budget, at an eighth of physical memory from `sysconf`. If `sysconf` fails I fall back to 1 GiB. The lower bound never exceeds the upper bound, so the clamp is well formed.

Third, `shed()` stops once `free_slabs_.size() * 2 >= max_slabs_`. That count ignores slabs not yet carved. When shedding is triggered by referenced bytes early on, few slabs have been carved and freed, so the condition never holds and every buffer gets flushed, small ones included. I'll add a `slabs_left()` helper that counts freed plus uncarved slabs. Both `shed()` and the all-or-nothing check in `add_pieces` will use it. The class comment needs to say that buffers may grow, that shedding frees half the pool, and that the reference window has the memory limit.

The test should pin down two things. In a copy-only pool of 32 KiB (8 sessions × 4096), a single flow written well past 4096 bytes stays entirely buffered, with a zero-size temp file, and the output is still correct on close. With references on and 64 sessions, four flows hold one small record each, and forty flows take 4000-byte frames by reference until one is written out. At that point fewer than all forty are on disk and the four small flows are untouched. The test helper's naming must handle flow numbers past the fixed name table.